Remote console commands that produce a lot of output come back cut short. Running `status` on a full server with the rcon option prints only the first part of the listing, and the player rows near the end and the closing user count never appear. The server sends long output as several replies, one after another, and the tool keeps only the first. The command should print the server's whole console output, in order, however many replies it spans. Short replies should stay as fast as they are today, and error replies such as a bad password should print as they do now.

Right now RunConsoleCommand gets the challenge, builds the "rcon <challenge> <password> <command>" line, and calls Exchange once with kind 'l'. Exchange sends the line and returns the first datagram from the right address with that reply kind. Its bytes go through ParseRconReply into report.lines, and roundTripMs is measured to that datagram. Any later 'l' datagrams for the same command stay unread in the socket and are dropped. That is why a long `status` listing gets truncated.

The hard part is that the server never marks its last reply. Each piece holds whole lines and arrives right after the one before, but nothing says "this is the final piece". So I need a rule to decide when to stop listening. My rule: a reply that is shorter than a full buffer must have been sent because the output ended, not because the buffer filled up. I'll set a byte threshold of 1024 for a "full" reply. Only when a reply reaches that size do I wait for another, and only for a short gap of 100 ms counted from when that reply arrived. I considered just waiting out the rest of the overall timeout and collecting everything. That would slow down every console command, including one-line ones like the bad-password message. The size check means short replies return at once, as they do today.

To build this, I'll pull the receive loop out of Exchange into AwaitReply, which takes a deadline directly. Exchange keeps its behaviour by calling AwaitReply after Send. The follow-up waits use the same filter on source address and reply kind. A small helper appends the parsed lines of each piece to the optional vector. It creates the vector only when a piece parses, so report.lines stays empty if nothing parsed, just as with a single reply. roundTripMs still measures to the first piece.

Edge cases. If a piece is exactly at the threshold and the output happens to end there, we lose one 100 ms wait and then stop; that cost is acceptable. If a follow-up never arrives, AwaitReply returns nullopt and we keep what we already have. If a piece fails to parse, its lines are skipped, but we still judge its size to decide whether to keep waiting. Stray datagrams from other sources or of other kinds are ignored, as before.

For the test, the simulator needs to produce a listing longer than one datagram and split it the way a real server does. That probably needs checking in the simulator itself. A 32-slot server with 16 players and 16 bots is enough. The query tool should exit 0 and print 7 header lines, 32 rows that start with "#", and a final "32 users" line. That pins down both that the pieces are joined and that they stay in order.